PTR-32 runs in offline analysis get the wrong duration: each run is charged the average length of all runs read so far, not its own length. The reader thread also writes that value while the analysis may be reading it. Each run should get its true length, and results should not depend on how far the reader has got.

Today ReadPTR32Files sets results->runDuration to runningTime divided by runsDone + 1 after reader.EndRun. So every run is charged the mean length across runs, not its own. That write happens on the reader thread, and the analysis reads runDuration when it closes a run, so the two threads race. The run's end time also reaches the runEnds table only when the reader hits the end of the file. Any analysis decision near the end of a run therefore depends on how far ahead the reader happens to be.

My fix is for the reader to publish the end time as soon as the run is opened. OpenRun can scan the file's time differences, append runningTime_ plus that sum to runEnds_, and then seek back to the first record. The analysis then computes each offline PTR-32 run's duration itself in EndRun: the event timestamp minus the previous run's end, or minus zero for the first run. It clamps with std::min so the result never goes negative. With that, the assignment in this file goes away and so does the race. A truncated file has to stop the scan cleanly. The comment above ReadPTR32Files needs rewriting. A test should check that runs of different lengths each get their own duration, not the average.